The Python conversion helpers can only take apart a two-element tuple when both elements are strings. Callers that need the raw elements of a pair, or that want to look up an optional key in a Python dict without raising when it is absent, have nothing to reuse. They end up repeating the tuple checks and the lookup error handling themselves.

Today `to_text_pair` does three things at once. It checks that the object is a tuple (otherwise `raise_cannot_convert` with "PyTuple"), checks that the size is 2 (otherwise ValueError saying "expected tuple of length 2, but got tuple of length N"), and converts both items with `to_text`. I want the shape check apart from the conversion, so I'm splitting it into a helper that returns the two borrowed `PyObject*` items as a `std::array`. `to_text_pair` then becomes a thin wrapper that keeps the same errors. I still convert the first item before the second, so a failure on the first item is reported first, as it is now. The returned pointers are borrowed from the tuple, so callers must keep the tuple alive while they use them.

For dicts, `to_dict` only validates the type. I'm adding a keyed lookup built on `PyDict_GetItemWithError`. A null result with a pending error becomes `PythonError`. A null result with no error means the key is absent and becomes a null Ref, which keeps "missing" distinct from "failed". The header gets comments spelling out both contracts. Tests should cover a tuple of the wrong length, a non-tuple, a present key, an absent key returning a null Ref, and `to_text_pair` behaving as before.